Documents keep no record of their changes, so Undo and Redo have nothing to work from. Each document should keep an undo history that starts fresh on load and marks the saved point after a successful save. The histories of all open documents should draw on one memory limit that the program controls, and tests should be able to supply it.

Today DocumentHost gives a document three things: a way to show messages, a way to ask for a save name, and a way to hand buffers to the wave device. It has nothing about memory for undo. If each document made its own history with a fixed allowance, the total would grow with the number of open documents. I want the program to own one shared budget and hand it out through the host, the same way it already owns the one wave device. So I add a virtual GetUndoBudget to DocumentHost that returns nullptr by default, meaning no history is kept. I only forward-declare UndoBudget in the header, so it keeps its light includes.

TWaveDocument builds its History from host.GetUndoBudget() in its constructor. Because of that, a test host's budget only affects documents made after the budget is set. Load clears the history and marks it saved. SaveAs marks it saved only when the write and the commit both succeed; a failed save must not move the saved point. RecordingHost gets a budget member and the matching override. Tests should check three things: a document made with a null budget works as before, a new load resets the history, and a failed save leaves the saved point where it was.